On a stiff string such as a piano, the upper partials run sharp of whole multiples of the fundamental. The report still looks for each harmonic at k times f0, so it can miss where the partial really lies. The fundamental check should notice a string like this and say so in the summary. It should also let the user ask the report to measure each partial at its own peak.

The check header describes how the found fundamental is weighed. It compares the spectrum's peaks with the report's harmonics, looks near a better candidate, and compares the attack pitch with the sustained pitch. Nothing in it looks at whether the partials follow k f0. A quarter of a report bin is f0 / 32, and a stiff string follows f_k = k F sqrt(1 + B k^2), so its upper partials can fall outside the bin the report reads. I want the check to find the partials in the same spectrum. Each one counts only if its peak lies within 3 % of where the partials below it place it. I then fit B, using the fit in stiff_string.h rather than writing a second one.

The rule is that four or more partials must be found, and the fit must put at least one of them more than a quarter bin off k f0. When both hold, the check returns B in a new check_result field, sharp_b, and the summary suggests --partials. When the user already gave --partials, a new flag in check_request, the field stays 0, because the report already measures those partials at their peaks. A test should pin down three cases: a synthetic stiff spectrum with B near 4e-4 gives a nonzero sharp_b, a harmonic spectrum gives 0, and a spectrum with only three partials found gives 0.